The "DirectX" and "GDI" drivers each carry their own copy of the same window setup: init, window creation, error capture, refresh rate and repaint. Neither asks the server for pointer motion. The two should share one path so they stay in step, and both should report mouse movement.

Today both gdi_init and directx_init clear window_state, refuse SCREEN_OPENGL through refuse_opengl, install five hooks and call open_window_layer with the depth raised to at least 8. Their create functions also repeat the same steps: build XSetWindowAttributes, bracket XCreateWindow and XCreateGC with x11_error_begin and x11_error_end, fall back to refuse_window, then set screen->refresh_rate from xrandr and call mark_all_rows_dirty. Neither event mask includes PointerMotionMask. I will move all of this into the window layer behind a small struct of hooks, one window-creation helper and one finishing step. Mapping stays with each driver, because GDI calls XMapRaised while DirectX calls show_window for full screen. Resizability stays a parameter, because DirectX keeps its maximise box unless the window is full screen or SCREEN_NO_SWITCH is set.

The shared helper builds the window on the default visual and default depth. The drivers currently pass the visual and visual_depth they picked. I need to check that those always match the default, or that the blitter still agrees with the window. The failure check reads *gc only when the window exists, after XCreateGC has set it, so no caller's gc needs to start as nullptr. Tests should cover four things: the SCREEN_OPENGL refusal for both drivers, an oversized window being refused at creation, motion events reaching the layer, and the DirectX maximise box under SCREEN_NO_SWITCH.